A vertex buffer that is refilled before every draw, such as the sprite batch's, still keeps storage for its whole capacity and everything earlier locks wrote. A small flush copies more than it wrote. Such buffers need a way to keep only the last lock's vertices, so each flush uploads just what it drew.

Today UploadLocked raises WrittenHigh to the largest size any lock has reached. It only calls glBufferData with just the written bytes when the lock covers the whole buffer. A partial lock gets new storage and then everything written so far. So the sprite batch, after one full flush, keeps paying for its full capacity on every later flush, even a flush of one sprite. That behaviour is right for buffers whose earlier vertices are still drawn, so I don't want to change the default. Instead I'm adding an opt-in FDiscardOnLock on TGVertexBuffer, with a getter and setter. Unlock passes it through. With discard on, WrittenHigh becomes exactly this lock's size, and any positive size goes through glBufferData. An empty lock still uploads nothing.

The header comment must say that a draw may read no further than the last lock. TGSpriteBatch turns the flag on. The test should fill a buffer completely twice, then lock one triangle. It checks GL_BUFFER_SIZE: 48 bytes with discard and 96 without. It also checks that both draw the new triangle, and that the keeping buffer still draws the old second one.